Two test fixtures, SearchTest and KeyAttrTest, each carry their own identical copy of ReadAll, which drains everything the server sends on the peer socket until it goes quiet. Any fix has to be made twice. Other OpsTest-based tests that need to read several responses would have to copy it a third time. One shared implementation is wanted.

ReadAll in SearchTest polls peer_ for POLLIN, waiting up to 500 ms for the first bytes and 10 ms for later ones. It reads in 64 KiB chunks and stops on a poll timeout or when read returns zero or less. KeyAttrTest has the same body word for word. Both fixtures derive from OpsTest, KeyAttrTest probably through CertTest, and peer_ is usable in both. So the natural home is OpsTest, next to Receive and Code. The alternative is a free function in the search test util header that takes the fd. But the other helpers there are member functions of the fixture, so a member fits better.

Once the helper is in the base, I drop both copies. Callers of ReadAll should resolve to the inherited one without any edit, and I still need to confirm that. The timeouts and loop exit conditions must stay exactly as they are, because tests that count multiple responses depend on the silence cutoff. No new test is needed. The existing search and key-attribute tests that call ReadAll are the check that behaviour is unchanged.